A JSON request body nested very deeply can take the server down instead of being refused. Such bodies should get a clear 400, or count as absent where an unparseable body already does. Cheap, bounded routes such as health should still answer while workers or the database are busy.

Today `json()` parses the body and throws a 400 "Failed to decode JSON object" only when parsing fails. `json_if_sent()` returns nullopt when the media type is not JSON or the body does not parse. Nothing bounds nesting, and the parse, copy or print of the value probably recurses, so a body of a million brackets can exhaust the stack. I plan to scan nesting without recursion before parsing and refuse past `kMaxJsonDepth` with its own message. `parse_json` refuses too, so `json_if_sent()` treats such a body as not parsing. Brackets inside strings, escaped quotes included, must not count, and stray closers must not lower the depth below zero.

I also add a `RouteOption` bit, `kUnmetered = 4`, for routes answered outside the worker slots and the database gate. The dispatcher still needs to honour it. Tests should pin down that depth 256 is accepted and 100,000 gets the exact error. Save should treat the deep body as absent, and health should still answer.